In the overlay picker for a playlist item, the library overlay's "folder/name" path is built into a fixed buffer the size of the item's overlay field. When it is longer than that, it is silently cut short. The cut path can then name a different overlay, or none at all, and be written to the item without warning. An overlay whose full path does not fit should be refused when chosen. The user should get an error saying why, and the item should keep its overlay unchanged.

Right now fill_tree formats the full path with snprintf into a char array of PLAYLIST_PLT_TEXT, so anything longer is truncated before it even reaches the tree row. That truncated string goes to library_thumb_overlay, into the row's stored value, and into the comparison with the selected name. When the row is picked, take_selection copies it with strlcpy into overlay_name, again limited to PLAYLIST_PLT_TEXT. Nobody ever learns that the name was shortened. The cut path can point at another file.

I want the tree to carry the whole path, so I build it as a std::string. The thumbnail lookup and the match against the selected overlay then see the real name. Library_thumb_overlay takes a non-const char pointer, so I pass &full[0]. I considered refusing long entries while filling the tree. But the overlay still exists in the library, so it seems better to list it and refuse it when chosen, with a clear reason. In take_selection, for KIND_OVERLAY and KIND_KEPT, I check the length with name_field_check against PLAYLIST_PLT_TEXT. If it fails, I show its message through ui_show_error titled "Overlay item", free the selection string and return 0, leaving overlay_name and overlay_pos untouched. A NULL selection is still treated as empty.

A test should add a library overlay whose name the client accepts but whose folder plus name is too long. It should select that row and check that the refusal box appears with that title and a byte count in the text. It should also check that the item's earlier overlay name is unchanged.